Each file of a split run has to be recorded with its content hash so the parts can be checked before they are merged. The positional writers report nothing once they finish. Both the positional G file and its order file should give their hash back to the caller, the same way the triangular and binary GCTA writers do.

At present write_positional and write_positional_order each build an OutputFile, fill its buffer, call commit() and return void. The caller that writes a part's outputs therefore gets only the path and a row count for each positional file. The triangular and GCTA writers are getting the same treatment, and WrittenPart is gaining a hash field, so the positional branch has to fill it as well. The cheapest place to get the hash is the OutputFile, which already holds the bytes. Returning file.content_hash() after commit() hashes exactly what was written. Reopening and reading the file from disk would cost another full pass.

I change both signatures to return std::string and update the header comments to match. write_positional_order still widens an empty range that starts at 0 to every id, and the hash covers that full file. write_positional with an ldet writes the "!LDET" line only when rows.first is 0, so that line counts toward the hash only for the part holding row 0. In write_part_outputs the Positional case keeps both hashes and stores them in the written entries. A test should check that the returned hash equals the hash of the bytes on disk, for a part with rows starting at 0 and for one that starts later.